When a 32-bit host loads the library on 64-bit Windows, it writes its inventory tree into the registry's 32-bit view. The 64-bit command-line tool reads only its own view, so `read`, `describe` and `export --existing` report that there is no tree, even though one exists. The tool should find that tree when its own view has none. It should say on standard error which registry path it read, so the user knows the answer came from the 32-bit view. A tree in the tool's own view should still take precedence, and no message should appear in that case.

Right now main sends "read" and "describe" to QueryValue and everything else to CollectAndShow. The tree path comes from options.root, or from DEFAULT_ROOT_KEY_PATH when no root is given, and it is opened only in the process's own registry view. A 64-bit build therefore never sees what a 32-bit host left under SOFTWARE\Wow6432Node. This only matters for commands that read an existing tree: read, describe, and export with existing set. A collection writes its own tree and should stay in its own view, so I gate the lookup on exactly those commands.

The simplest fix is a pre-step that rewrites options.root before the query runs. I considered threading KEY_WOW64_32KEY through every open in QueryValue and the export path. That would touch much more code, and the warning would then name a path the user can't type. So I do the following. I compute the tree with TreeName. I try HKEY_LOCAL_MACHINE without a view flag, and if that opens, I return. Otherwise I try again with KEY_WOW64_32KEY, and if that also fails, I return. If only the 32-bit view has the tree, I insert "Wow6432Node\" after "SOFTWARE\". options.root is a const char*, so the new string needs static storage. Then I Warn and name the full HKEY_LOCAL_MACHINE path of the tree now being read.

There are several edge cases. Only SOFTWARE is split into two views, so roots outside it are left as they are. The prefix comparison has to ignore case. If the root already names Wow6432Node, I leave it alone. The longer path must not exceed MAX_CALLER_ROOT_PATH_LENGTH, because later checks would reject it. On a 32-bit build the whole thing compiles out, since both views are the same for it. If the tree name comes back empty, I skip the lookup.

The test should write a tree only in the 32-bit view and check three things. First, read returns the value and its stderr names the Wow6432Node path. Second, export --existing --json finds the same data and prints the same notice. Third, after a tree also appears in the tool's own view, read returns that one with empty stderr. Separately, the link-key test helper probably needs its kernel target path adjusted when it runs under WOW64. Driver-version tests that assumed an unredirected system folder likely need the real one too.